The 3D text dialog's output test only checks pixel positions and mask values in the rendered layer. No one can actually see what the dialog produces, so a rendering that passes the numeric checks but looks wrong can slip through unnoticed. I want the test run to leave behind viewable images of the final output layer, composited over white, in the system's temporary folder. There should be one image of the default render and one with the text turned and tilted. This lets a developer open them after a run and judge the 3D look by eye.

The test OutputIsPlacedOnTheTargetAndCropped builds a Tool3DStringDlg with a target size and calls RenderOutput. It then checks that the resulting FBitmap's first and last rows and columns hold drawn mask pixels. Nothing in it renders the layer to something a person can look at, and every render uses whatever turn and tilt Current3DStringData already holds. I need a small helper that writes a layer to disk, plus a second render with a nonzero rotation, because rotation is where 3D text most often goes visibly wrong.

The helper takes a layer and a name. For each row it reads the three colour planes through GetRow into 16-bit buffers, gathered in a VQ::Array of plane pointers, and reads the mask through GetMaskRow. It blends each pixel over white using the mask as alpha: the 16-bit values are shifted down to 8 bits, and the mask is divided by 65535 to get the alpha fraction. The result goes into an RGB32 QImage, saved as a PNG under std::filesystem::temp_directory_path. Blending over white is simpler to read than an alpha PNG, and the temporary folder avoids cluttering the source tree. I write it as a free function next to the tests rather than a fixture method, because it needs no fixture state.

In the test I save the existing layer first. Then I set Current3DStringData.turn to 25 and tilt to 15, render again into a unique_ptr so it is freed, and assert it is not null before saving it. That check happens before the test sets the target size to zero and expects a null result, so the rest of the test keeps its meaning. Those two rotation fields stay changed afterwards, so I still need to check whether the fixture resets that global data between tests. The saved images are for inspection only; the pass/fail checks stay as they are.